Two hunting-competition processors each carry their own copy of the same logic: spawn an animal on the ground below a point whose height is unknown, such as an area's centre. They should share a single ped-spawning helper so the behaviour stays the same for both and any fix lands in one place.

Today MassHuntingCompetitionProcessor::createAnimalAt and SpecificAnimalProcessor::createTarget each call natives::getGroundZFor3dCoord with the point lifted by their own kGroundProbeHeight of 1000. They return 0 when no ground is found, and otherwise set point.z to the height and call spawnPed. The game finds ground only below its probe. A mass-hunting point round the area's centre sits at height 0.3, and a specific animal's centre has no height at all, so both have to probe from high above. Each class defines its own copy of the constant.

I'll put spawnPedOnGround beside spawnPed, with the probe height as a namespace-level constant documented there. It returns 0 and creates nothing where there is no ground. Both processors then drop their constants and their probing code. Each keeps its own follow-up: the competition decorator, or placeEntityOnGroundProperly followed by deletion on failure. Tests should cover three cases: a point below the ground still spawns at the ground height, a point with no ground returns 0 without creating a ped, and a model that fails to load still gives 0.